The resource test suite has two checks that cost more than they give. One compares the Chinese and English wiring diagram images pixel by pixel against a fixed threshold, which breaks whenever either image is redrawn. The other unregisters and re-registers the whole resource set inside a running test. Drop both checks so the suite stays stable, while keeping the remaining resource and translation checks as they are.

wiringDiagramsDiffer loads wiring_diagram.jpg and wiring_diagram_en.png, converts both to Grayscale8 and requires the same size. It then counts pixels whose difference is over 60 and demands more than ten times the image width. The rule only holds as long as the two artwork files stay the same size and differ enough in their labels. It fails on a re-export or a resize, and it is about the assets, not about the code. cleanupUnregistersAndInitRestores calls cleanupVksResources and then initVksResources, and checks that the style sheet, a window icon and the app icon disappear and come back. The ordering is the risk. If a QVERIFY2 fails while registered is false, the slot returns before init runs, and every later test in the same process runs without the resources. I could reorder the loop or use a scope guard to restore them, but the check mostly repeats what the first tests and the framed window suite already cover by loading these files. So I would rather delete it than harden it.

Afterwards the non-uniform image check and translationsLoad stay unchanged, still loading Tervane_en.qm and Tervane_zh.qm. The same pruning probably reaches the logging test tables too, for rows such as the empty-context, grandchild-level and bad-flush cases. Those need a look so each suite still covers what matters. I should also check whether the includes the removed code used, such as QFile, are still needed.